The test-support helpers that build input events and describe the current screen as a string are tidied along with the rest of the test suite. ScreenOf asks the sound manager for "Main_music" twice on every call, through a small lambda that folds a missing track into "stopped". It also includes an audio header of its own. The event builders take more room than the little they do. The helpers should be shorter and look each track up once, while producing the same screen words and the same events, so that no existing test changes its result.

Today ScreenOf defines a `music` lambda that calls FindMusic by name and returns the track's status, or sf::Music::Stopped when the track is missing. The words table calls it three times, twice for "Main_music" (playing and paused) and once for "Menu_music". KeyPressed and LeftClick each build an sf::Event, set the key code or the mouse button and position, and return it through a comma expression. None of this is wrong, but the lookups repeat and the helpers are longer than they need to be.

I plan to fetch the two music pointers once at the top of ScreenOf, main and menuMusic, and test each entry as "pointer non-null and status equal to X". That keeps the lambda's meaning. A missing track used to read as Stopped, which matches neither Playing nor Paused, so that track's words were false. With a null pointer, the short-circuit gives the same false. I prefer this to keeping the lambda and caching its result, because two named pointers make the table easier to read than a helper called by string. I will put KeyPressed and LeftClick on one line each with the same body, only renaming locals.

I want to drop the explicit include of the SFML Music header, since sf::Music is still named here. I need to check that it still arrives through an included header, probably the sound manager's. If it doesn't, the include stays. The other test-file tidying moves anonymous namespaces to `static`, and in the sound manager test an EXPECT_TRUE on the loaded tracks becomes ASSERT_TRUE, so the test stops early when that check fails. That belongs to the same pass but does not touch this file.

There is no new behaviour to test. What matters is that every existing test comparing ScreenOf strings passes unchanged, especially where "main-music" and "main-music-paused" tell apart a playing track and a paused one, and where a music file failed to load.